The import benchmark's ratio report only measures imports that may reuse scratch memory kept from earlier imports, including those from earlier sheets in the same run. It never shows what a first import on fresh pages costs, as the editor's first mesh at start-up does, and its peak-memory figure depends on what ran before. It should time that first import separately and take the peak from it.

Right now report_ratios runs `rounds` iterations. Each one times an fread, times an import, and takes the peak as the largest `added` that any round reports. The mesh allocator keeps the spans that imports give back, up to a limit, so later imports reuse the first one's pages unless the kernel has taken them back. Later imports, including the first round of a second report_ratios call for another sheet, reuse whatever of those pages the kernel has not taken back. So the figures mix warm and cold behaviour without saying so. The best and median import times hide the fault-and-clear cost that the editor's first mesh pays. The peak also depends on which sheet ran before. Now that there is a way to give the scratch back, I can put each report in a known state. I trim first, then time one import on its own, with the peak and triangle outputs coming from that run. The loop's imports then pass nullptr for both, since the peak we care about is the cold one.

I keep the warm rounds as they are, so best and median still describe the reuse case that start-up meshes after the first one see. I add one line that gives the first import's time and its ratio to the best fread. time_import probably needs to accept null out-pointers, which still needs a check. The trim also has to be callable where the allocator is the plain one, so it should compile to nothing there. The other places that need it are the editor's start-up, once loading is done, and meshes_release. A test should pin down that an import after a trim gives the same output as before.